When one of quelt's fast entries refuses a call, it pays a needless cost. The refusal is a plain std::runtime_error. It goes through pybind11's exception translators, and the default translator rethrows it only to raise a RuntimeError with the same text. That second unwinding makes refused calls much slower than they need to be. quelt's entries should raise the identical RuntimeError directly whenever doing so cannot change what Python sees. queltcore's entries must keep pybind11's generic behaviour, and any module that registers its own translator must still get its translators honoured.

In this file, each def helper (defScale, defLevel1, defHdot, defLs, defMatrixProducts, defVectorProducts) passes a compile-time choice to defOverload. That choice is resultClass<Section>. It is ResultClass::LookedUp for Blas::Plain, which covers queltcore's entries, and ResultClass::FoundOnce for every other section. The enum's comment describes a single concern: how an entry finds the Python class of the container it returns. LookedUp lets pybind11 look it up by typeid on every call. FoundOnce uses the type record found at registration, which avoids comparing type_info names character by character from modules other than the core.

I now want a second shortcut on the same entries. A refusal currently reaches translateActiveException, and pybind11's default translator rethrows it just to produce a RuntimeError. While that default translator is the only one registered, a quelt entry can raise the RuntimeError itself. I am not adding a second template parameter for this. Both shortcuts apply to exactly the same entries and are off for exactly the same ones (queltcore's), so a second flag would only create combinations nobody uses. The existing enum should widen to describe how much an entry leaves to pybind11's generic machinery. I am renaming it EntryPath, with values Generic and Direct, and the comment will list both shortcuts. Keeping the name ResultClass would mislead readers, so every call site here changes from resultClass to entryPath. The selection itself stays the same: Blas::Plain gets Generic, and everything else gets Direct.

The exception shortcut has to be conservative. raiseRefusal will take it only when typeid(e) is exactly std::runtime_error, because a derived class might have its own translator and a different Python type. It also requires defaultTranslationOnly() to hold. That means the local list in this module is empty and the global list holds exactly one entry, the translator pushed when the shared internals were created. Any translator registered by another module, before or after quelt is imported, switches the shortcut off, so I check on every refusal rather than caching the answer at import time.

This has a consequence elsewhere. The _distributed module currently registers a process-wide translator for its ScalarError. That would permanently disable the shortcut for all of quelt, even though only _distributed's own functions throw ScalarError. I am moving it to register_local_exception_translator, which keeps its behaviour for its own functions. The dispatch front end in the lock-releasing registration probably needs its enum argument renamed to match. The table's hashed search is a separate speed-up that travels with these changes, and it should choose the same overload as the list search.

For the edge cases, I am not assuming anything about where a standard library might add its own local translator. The check simply requires the local list to be empty. A std::runtime_error subclass raised from a Direct entry must still come out as whatever the translators make of it. queltcore's Generic entries must behave exactly as before, with the typeid lookup and the full translator path.

Tests should cover several cases. A refused call through a quelt entry raises RuntimeError with the original message. Once another module has registered a global translator, the same refusal still raises the correct exception. A derived exception type is still translated normally. ScalarError from _distributed is still mapped as before now that its translator is local. Destinations are still returned as the same object, so `scale(2.0, v) is v` continues to hold for both Generic and Direct entries.